The window and start-up tests depend on the program's global state: the connector, the attached CAD application, the active document, the main form, the end-of-program hook and a global shutdown. That state is being replaced by a program object that owns these things, so the test helpers have to drive that object instead. Each session should own its program, start again cleanly after it is closed, and leave nothing behind for the next test. Separately, the counting CAD host repeats one override per host call. Tests also want to count calls by name, not only in total.

Today CountingHost implements acad::Host by hand. Every method does ++calls and then forwards through next(), which throws acad::Error with "Der Remoteprozeduraufruf ist fehlgeschlagen." once gone is set. bringToFront also bumps bringToFrontCalls, and sendCommand also records the text in sentCommands. Every other override is pure boilerplate, so each new host method has to be added here as well. Apart from bringToFrontCalls, the only number a test can read is the grand total in calls.

The session helper is tied to globals. BlattwartSession's constructor calls basAutoCAD::setConnector and assigns basMain::EndProgram. It then reads basMain::MainForm and calls basMain::Shutdown on close. Its destructor clears basAutoCAD::AcadApp and basAutoCAD::ActiveDoc by hand. The start-up code now has a basAutoCAD::Connection that holds the connector and the attached host, and AcadApp and ActiveDoc stop being free globals. So none of this compiles any more, and it was fragile anyway, because one test's leftovers could leak into the next.

For the session I let it own a basMain::Program built from m_cad.connector, with EndProgram pointing at the endings counter. start() calls Main() on that program. A window() accessor returns MainForm.get(), or null when there is no program, and activate() and close() go through it. close() shuts the visible window and then resets the program, so destroying the program replaces the old global Shutdown. The destructor only calls close(). Because close() drops the program, start() has to rebuild it, with the same EndProgram hook, when m_program is null. Otherwise a close followed by a second start would dereference null. I keep construction in the constructor too, so a fresh session looks the same as before. Some tests probably reached for the global MainForm without holding a session. For them I add a free mainWindow() that searches QApplication::topLevelWidgets for a frmMain.

For the host I want a reusable forwarding base in the test support, not a macro or a trimmed copy of the same list. ForwardingHost implements every Host method by passing it to a protected next(const char* call) hook, named after the call. CountingHost then overrides only that hook, plus bringToFront and sendCommand for their extra records. The hook bumps calls and callsByName before it checks gone, which keeps the old behaviour that a call to a gone host still counts. I still need to check that ForwardingHost's own bringToFront and sendCommand go through next() with their names. If they did not, those two calls would drop out of the totals they used to contribute to. A small callsOf accessor in the header keeps lookups of names that were never called at zero.

The header needs the QHash include, the ForwardingHost include, basMain.h for the program type, and a forward declaration of frmMain. Tests that use the removed globals directly probably need a look as well, since those names no longer exist.

Tests should pin down a few things. Per-name counts match the calls made, and the total still equals their sum. A gone host still throws the remote-call failure text and still counts the attempt. bringToFrontCalls and sentCommands still record. A session can be closed and started again. EndProgram feeds endings. After a session is destroyed, mainWindow() finds no leftover frmMain.